The serial port tests overlap and are costly. The transmit queue, the not-open refusal and discard-on-close are each driven in separate tests, and the discard test pushes a full megabyte through a queue sized to match. Open failures and the in-use refusal are two tests that set up the same thing. Bad-settings checks pin exact wording that may still change. Nothing tests how a COM number is read from a port name or a marker file name, including case, range and trailing junk. I want fewer, tighter tests that still pin the behaviour that matters, plus coverage of that name parsing.

Today the close test sets the out-buffer size to the size of a 1 << 20 byte block and expects the queue to take all of it. A separate test sets an 8192-byte queue, checks that `output` on a closed port gives `PortNotOpen`, and checks that a large write is taken only up to the free space. It then feeds the rest through `transmitRoom` until the device has read every byte. `OpenFailuresSayWhy` and `SecondOpenerIsRefusedAsInUse` each build their own rows and assert nearly the same things. The bad-settings loop matches fragments of each error message.

I can fold the partial-take rule into the close test. I size the queue to 1 << 19 and offer twice that, so `taken` must equal the queue size and `outBufferCount` must stay at or under it. After each of De-Activate, reopen and window close, the device must see fewer than the queue's bytes and both flush flags. That gives one large write that checks the queue limit and the discard together. The closed-port `PortNotOpen` check also fits at the start of that test, before the first open. The full round trip through `transmitRoom`, with every byte value in order, then has no test here. I still need to look for that elsewhere before I drop it, because nothing else in this file covers it.

The two open tests become one. I open the main port first, then link COM5 to a plain file and COM8 to the pty slave. A second port tries COM200, COM5, COM3 and COM8. Each attempt must give `DeviceUnavailable`, leave the port closed, set `lastError` to the returned description, and start with "COM" plus the number and its reason. Those reasons are ": no such device /dev/ttyS199", ": cannot open " and ": in use by another program (slave path)". The in-use rows check both the device's own name and another name for it. The exclusive-mode and root check that follows stays as it is.

For bad settings I keep the rows, from a missing field through an out-of-range baud, parity, data bits and "1.0" stop bits. I only require that `setSettings` is not ok and that the settings, still "921600,N,6,1", and the terminal rate, 921600, are unchanged. The exact wording is pinned in the open-failure rows, where the text is what users read in the error.

The new name test checks `comPortNumber` and `comNumberOfMarker`, the functions this test calls; I probably need to confirm they are reachable from the test. The rows pin that "com12" reads as 12, so case does not matter. "COM65535" reads as 65535, while "COM0" and "COM65536" read as 0. "COM5x" and " COM5" also read as 0, so trailing junk and a leading space are refused rather than trimmed. For markers, ".COM5.lumivex" gives 5 and an editor backup ".COM5.lumivex~" gives 0. A backup file must never be taken for a live marker.

The virtual port, folders and UDP tests are being tightened the same way: rows in place of near-copies, and assertions folded into one `EXPECT_TRUE` where they only mean something together. The serial changes should follow that style, keeping a trace for each row so a failure still names its case.